A rename pass in a very large folder, say 100,000 files, uses much more memory than it needs while choosing temporary names. The whole directory listing is kept, although only names ending in ".tmp" can clash with a temporary name. Every taken name's case key is also held as a QString. On top of that, plain-ASCII names go through full Unicode case mapping, both for these keys and for the case-only rename check. The wanted outcome is a much lower peak memory and less per-name work in big folders. The chosen names and the refusals must stay exactly as they are today.

Today ChooseTemporaryNames with a FileSystem calls fs.ListNames and keeps every name in the folder. It then falls back to the plan's old names if listing fails. The other overload keeps only the names that pass EndsInTmp, puts their CaseKey strings into a QSet<QString>, and adds each chosen temporary name's key as it goes. In a huge folder that means two large allocations: the full listing and a set of UTF-16 keys, one per taken name. Both grow with the folder, and the set grows with the plan as well.

The listing part is easy. If the file system can hand me names one at a time, through something like fs.ForEachName with a callback, I can drop every name that does not end in ".tmp" as it arrives. That probably means adding the method to the FileSystem interface, its real implementation and any test doubles, which I still need to look at. EndsInTmp should take a QByteArrayView so the callback can test a name without copying it. The error fallback to the old names stays. Those names still go through the other overload's EndsInTmp filter.

For the taken set, I could switch to a QSet<QByteArray> of UTF-8 keys, but that still stores one key per name. Instead I will store only the qHash of each key together with the place of its name. A negative place, -1 - i, points at the i-th kept folder name, and a non-negative place points at plan[i].tempName. The key is rebuilt from its source only when two hashes meet. Collisions must stay correct. The first place for a hash goes into a QHash, and any later place with the same hash goes into a QMultiHash. Contains checks both before answering no whenever the QHash holds the hash. Order matters here. The plan entry's tempName has to be assigned before I insert its place, because KeyAt reads it back from the plan. I also reserve the table up front, sized for all kept folder names plus all plan entries.

The keys become bytes. For an all-ASCII name I just upper-case the bytes. Otherwise I take CaseKey and encode it as UTF-8, which loses nothing, so equality is preserved. This relies on CaseKey of a pure-ASCII name being exactly its ASCII upper case. Otherwise an ASCII name and a non-ASCII name whose keys should be equal would stop matching. That still needs a look at CaseKey before I trust it.

CaseOnlyRefusal gets a similar shortcut. When both names are ASCII and the same length, they differ only in case exactly when their A–Z upper-cased forms match. For ASCII, the lower-case comparison gives the same answer, so one pass decides both old checks. Any non-ASCII character, or differing lengths, falls back to the full UpperCase and LowerCase comparison. The checks for empty names, ".", "..", "/" and NUL are untouched.

Tests should pin down a few things. A folder .tmp name that differs from a plan's temporary name only in letter case still forces a spare name. Several plan entries wanting the same temporary name get distinct spares. A non-ASCII name and its case twin still collide. A listing error still falls back to the old names. ASCII renames that differ in more than case are still refused, and ASCII case-only renames are allowed. A forced hash collision is hard to build through the public interface, but the logic for a shared hash is worth a careful read.